Listing a folder currently builds every entry from the scan rows in scan order and then sorts the finished entry list in place, moving each entry a second time after it has been made. For large folders, especially with sub-folders, this is wasted work on the hot path. The listing should produce its entries already in the order SortEntries would give them: by name for one folder, by location with sub-folders. Sorting the result again must change nothing. Tie-breaking on equal keys also does more work than it needs to and should be cheaper.

Today ListFolder converts the scan rows with AppendEntries in row order, frees the rows, sets SortColumn to location or name depending on SubFolders, and calls SortEntries. SortEntries builds name keys (TNameKeys) and, for the location column, location ranks, both from the TListData items. It sorts compact TSortRecord values and then uses MoveIntoPlace to move the entries along the cycles of the permutation. That last step moves every entry again after AppendEntries has already moved the strings out of the rows. The scan rows carry the same field names the sort reads, Name and Location among them. So I can compute the order from the rows and have the entries built in that order from the start.

I will make TNameKeys' constructor and LocationRanks into templates over the item type. The body of SortEntries becomes a function template, SortedOrder, in an anonymous namespace. It returns the vector of record indexes instead of permuting anything. SortEntries then calls it on entries.Items() and passes the result to MoveIntoPlace, so its behaviour stays the same. A new public SortedRowOrder runs the same template on TScanRows. I prefer this to writing a separate row comparator, because a single code path is what guarantees the two orders agree. The header needs <vector> and find_search.h for TScanRows.

While I'm in SortRecords, there is a cheap win. When the primaries are equal, every column's value is equal too (for locations, the ranks are equal), so the name decides next. The records already hold NamePrefix and NamePrefix2. Comparing those two integers in the lambda before calling CompareRecords settles most ties without touching the key buffer. Only when both prefixes match do I fall through to the full comparison, and after that to Index for stability. I need to confirm that the prefixes are built so their integer order matches CompareRecords' name order, including case folding. Otherwise this shortcut would change the result.

AppendEntries has to take the order, as a span of row indexes. The catch is its failure contract. It stops at the first well-formed row whose Modified is not finite and keeps the rows before it. That prefix is defined in row order, not in sorted order. So I will first count the convertible rows: the index of the first such bad row, or the size if there is none. Then I walk the order, skipping any index at or beyond that count, and return false when the count is short. Reserve uses the count. Conversion still has to skip malformed rows and apply MatchesSearchOptions as before. The header comment should say that the rows kept are the ones before the bad row in row order, listed in the given order.

In ListFolder the SortColumn and SortAscending assignments move before the conversion, and the explicit rows reset and SortEntries call go away. One side effect: the rows now stay alive until the listing returns rather than being released before a sort, so peak memory probably shifts a little. There is no longer a second entry allocation pattern during sorting, though.

For tests, I want a tree with names that differ only in case, a nested folder, and entries with equal names across folders. Listing it both with and without sub-folders, then running SortEntries on a copy with the state's column, must give identical full paths at each position. The EntriesFromRows test needs to pass an order. A reversed order over rows containing a NaN date should still yield only the row before the bad one. A permutation over good rows should produce entries in exactly that permutation.